In the event editor and the date dialog, the numeric boxes respond only to their scroll bars. Up and Down in a box do nothing useful. Keyboard users should be able to step a number from the box itself, with the same carry, range and validation as the bar. In the start-time box, Page Up and Page Down should step the hour.

Today StartTimeBox keeps the start-time box and its hour and minute bars in step. Its event filter on the box only marks the entry as typed when a character or Delete comes in. The bars are the only way to step the time. The duration box in frmEvent and the fields in frmDate work the same way, with only their bars stepping them. I want the keys to act exactly like a click on the bar. So I'll have the filter call triggerAction on the right bar rather than write separate arithmetic. That way carry and limits come from the bar's own handling for free. The bars hold negated values, so Up has to map to SliderSingleStepSub.

A key should step only when no modifiers are held, so shortcuts still pass through. In StartTimeBox, a small helper, barForKey, picks the bar. Before stepping, a typed but unfinished entry must first be completed, as happens before a bar steps it. If it doesn't parse, the key is swallowed and nothing steps. Tests should pin down several things: the carry from 07:59 to 08:00, the hour stepping with Page Up and Page Down, a typed "930" completing and then stepping, and "2460" being refused with the prompt. They should also check that the duration holds at kMaxDuration, that frmDate fields stay in range, and that the stepped values are the ones sent.